When the device link fails and then recovers, the "HTTP-Request Failure" notice stays on the status bar as if the link were still down. When the device restarts and ends the session, the login page lists every write left behind as "not written", even writes the device may already have taken. The technician then cannot tell what to enter again and what to check on the device. The "session ended by the device" notice also stays after the next successful login. Wanted: a success clears the link-failure notice and leaves newer notices alone. The restart dialog should separate writes that surely did not reach the device from those whose outcome is unknown. A new login should clear the session-ended notice.

The integration tests check only part of this today. In failedAndMalformedAnswers they check that a telegram failing twice is sent three times and applied once. They check that four failures are reported with a count and that a refused telegram is reported as dropped. Nothing checks what the status bar shows once the link works again. Nothing covers a device restart that leaves writes in different states, or what the login page and status bar say afterwards. The behaviour now lives in the other files: the request layer withdraws a failure text on the next success, valuesNotWritten carries two lists, and the app start withdraws the session-refused text. This file has to pin all of that down end to end.

Withdrawal is asynchronous, so asserting on the bar right after the echo would race. I connect to StatusMessageSink's withdrawMessage with a queued connection and record each withdrawn text in a list. I connect it in initTestCase after the window exists, so it runs after the status bar's own connection. That relies on queued slots running in connection order, which needs a quick check. Once a text appears in the list, the bar has already handled it. A small helper, failureWithdrawn, waits until any withdrawn text starts with "HTTP-Request Failure: ". After that I check that the bar's message no longer starts with it. Reading the bar alone would not work: it might never have shown the failure, or might show it again later.

There is one edge case. After the dropped-telegram notices, a later success must withdraw only the link failure. The bar's text must still end with the "abgelehnt (HTTP 400); verworfen: " notice for NAME_PATH. This proves the withdrawal matches the text and does not simply clear the bar.

For the restart I build three writes, each in a known state.

The first is taken but never confirmed. I set the simulator's echo mode to "none" and save through a DeviceConfigUtil with one changed, editable cell. This probably goes through the path that tracks pending writes, which a direct requestConfig does not. I raise the pending-write timeout to 60000 so the pending write does not expire before the restart, and restore it at the end.

The second has timed out and is still being resent. I set the reply timeout to 300, a delay of 1000 and a run of 503 failures on "config". Then I wait until at least two attempts are logged.

The third is sent only after the simulator is stopped, so it cannot have reached the device.

The expected dialog puts "Allgemein – Messrate" under the not-written heading. It puts "Allgemein – Standort" and then NAME_PATH under the not-confirmed heading, with a blank line between the groups. The UserLogin wording builds that text from two groups and drops a group when it is empty.

The same test checks what else follows the restart. The login page is current, and exactly one logout request is sent and answered. The bar still shows "Die Sitzung wurde vom Gerät beendet. Bitte erneut anmelden." The refused logout of the ended session must not replace that with a failure text. Then I dismiss the dialog, restore the timeouts and log in again, and the bar must be empty.

I also need the includes for TableStructure, DeviceConfigUtil and algorithm, for std::any_of. I add a bar() shortcut as well.